The code that looks up functions at run time, for the ones older Windows lacks, is written out by hand in several places, each with its own null checks and double cast. That repetition invites drift and mistakes. The lookups should behave the same everywhere, returning null when the library or the function is missing.

Today moduleFunction in this file takes the module handle with GetModuleHandleA, returns nullptr if that is null, and otherwise casts the GetProcAddress result through void* to the function pointer type. restrictLibrarySearch and openAuthorsWebPage each repeat the same GetProcAddress-and-cast pattern. The kernel32 lookup there has no null check on the handle. I want one helper beside loadSystemLibrary in the library search header that takes an HMODULE and a name and returns nullptr when either is missing. Taking a handle instead of a module name lets it serve both GetModuleHandleA and loadSystemLibrary results.

Here moduleFunction becomes a thin wrapper that passes GetModuleHandleA's result to the helper, so its callers keep their signature and I add the include. The other two callers switch to the helper. openAuthorsWebPage loses its early return, but a null library still gives a null function and nothing runs. A test should pin that down: a missing module, or a missing export, yields nullptr.